Two parsers each repeat their own check for whether a rounded number fits in a 16-bit integer. TrackNumber rounds half to even, SettingNumber floors, and anything out of range, infinite or NaN becomes 0. The check should be written once so the two cannot drift apart. Behaviour must not change.

TrackNumber first swaps the locale's decimal separator for '.' and parses the text with ReadDecimal. It rounds the result with std::nearbyint, then returns 0 unless the rounded value lies within INT16_MIN..INT16_MAX before casting. SettingNumber does the same after std::floor. The negated comparison matters because NaN fails both comparisons and so falls through to 0, and infinities fall outside the range. I'm moving the check and cast into one helper, SixteenBitsOrZero, next to ReadDecimal, and both callers reduce to a single conditional expression. Each caller still picks its own rounding, because the two rules really differ.

nearbyint follows the current rounding mode. The new comment assumes that mode is round-half-to-even, matching the platform's own 16-bit conversion. Tests should cover halves (2.5 gives 2, 3.5 gives 4), both range ends (32767.4 and -32768.4 are kept, 32767.5 becomes 0), infinity, NaN, input ReadDecimal rejects, and a comma separator.